A word part's first scan does not always repaint. Whether the first matched rule triggers a repaint depends on how the part was set up, so a freshly built part can stay blank. The first scan should always repaint, and the factory should reliably create both part types.

Today HMI_WordPart keeps m_matchedRule as a uint16_t that starts at 0. Only allocateRules moves it to count, a value no rule index can take. If a part scans before allocateRules has run, or with that call skipped, rule 0 looks like the rule already matched. In that case scan() never sets m_repaintPending and the first paint is missed. Rather than depend on allocateRules to set the sentinel, I widen the field to int32_t and start it at -1, which no index can reach. allocateRules then no longer touches it, and scan() compares and stores int32_t(i). The matchedRule() accessor has to return int32_t too, so tests reading it probably need a look.

In this test file I add a check that PartFactory::build returns Created for a type 37 bit payload and for an 805-byte zeroed type 38 word payload. Each should leave exactly one child, named "bitpart" or "wordpart", under the page.